The save panel is not a self-contained widget. It is built inside MainWindow from a dozen loose widget members, its handlers and the pending lock flags. Remembering the locked artist and album names goes through one call that takes a direction switch. The panel should stand on its own and own its state, and saving and reading the locked names should be plain, separate operations, so the code is easier to follow and maintain.

Today SaveReadAlbumInfo takes an artist and album, two output pointers and a direction int: 0 stores the locked names, 1 reads them into the outputs. It also needs a const MainWindow& so it can look at the lock boxes on the window. The static storeLockedNames inside a key batch also takes the MainWindow. Once the panel becomes its own widget with its own lock checkboxes, these calls should depend on the panel and not on the whole window. The direction flag also mixes two unrelated jobs. So I split it in two. One call reads the kept names into references and leaves each one unchanged when none is kept. The other stores the panel's locked names and forgets the others. The batch variant keeps the same behaviour but takes the panel.

The callers have to move over to the new calls. The start-up read hands its names to MainWindow, which checks the locks when the panel opens, in place of the pendingArtistLock and pendingAlbumLock flags. I forward-declare the panel class so this header stays light. A test should pin down that an unlocked name is forgotten, that a name with nothing kept leaves the caller's value untouched, and that a locked name survives a store and read round trip.